When a `_NEW` replacement fails to delete or rename the installed file, the updater's log names that file by its full native on-disk path. The log has always shown it as the component's relative name, the prefix plus the name without `_NEW`. The entries should go back to that form, ending in a newline, so that anyone reading or searching the log sees what they expect.

In `ComponentInstaller::replace`, `destinationText` is built from `QDir::toNativeSeparators(destination)`. `destination` is the cleaned absolute path under `destDir`. So the "upd io error … in delete file:" and "in rename file:" lines carry the whole app directory path rather than the component name. The log has always used the name as the component list gives it: the prefix followed by the name with the four-character `_NEW` chopped off. `replace` never gets the prefix, though. `process` has it, but only passes `name`, `source` and `destDir`. I'll add `prefix` to the `replace` declaration and its call in `process`, then build `destinationText` as `prefix + name.chopped(4)`.

I'm taking the text from `name` as given, not from `base` (which comes from `localPath(name)`), so that casing and separators stay the way the list wrote them. The real file operations still use `destination`, so only the log text changes. The tests should pin the exact message. That means "upd io error 2 in rename file:prog\n" when the download is missing, and "upd io error 21 in delete file:blocked\n" when the target is a directory. A fresh file with no old copy should give "upd io error 2 in delete file:fresh\n". Matching the trailing newline proves that the full path is gone and nothing follows the name. With an empty prefix the text is just the bare name. Other callers of `replace`, if there are any, still need a look.